The generated seed set for the journal-file target has no journal whose scale maximum sits far above its options. Such a file once made the ranking page loop over billions of scores. A seed like that should be included so the fix stays covered and a return of the hang shows up at once.

Right now the generator writes the two damaged random journals, the mixed-scales journal, and a raw byte string that the target shapes into a journal itself. None of these probably sets a stored scale maximum near the 32-bit limit while the options stay small. That is the case where the ranking axis once followed the stored maximum and drew grid lines for every score. The ranking code is now being changed to stop the axis at the highest option value or 100. I want a seed that feeds that path straight away instead of waiting for a fuzzer to find it.

I take samples::journal("") and set framework.scales.at(0).maximum to 2147483647. Then I encode it with JournalFile::encode like the others, rather than hand-writing bytes. Going through the encoder keeps the file valid, so decoding accepts it and reaches the page code. The sample journal must have at least one scale, or at(0) throws; I still need to check that. A short comment records why the seed exists. The unit tests elsewhere pin the capped axis top of 100. This seed only has to run through quickly.